Ending a process from the Processes page confirms it is still the same process by comparing wall-clock start times. Those times are derived values, so rounding or clock changes can make a live process look different, and a reused pid can look the same. The page should instead check identity against the exact start value the kernel reports, so that quitting, force-quitting and reporting a process's fate reliably apply only to the process the user picked. When the pid has been reused, the action should be refused and the unrelated process left running.

The process actions interface takes a pid and an optional QDateTime start. It uses that start to decide whether the pid still belongs to the process the user chose before it signals anything. The fake in the tests records that optional, and the real-child tests fill `record.startTime` from `actions.startTime(pid)` and pass it on to `fate`. The start time is a converted value, probably computed from a tick count and a boot time, so two readings of the same process need not compare equal. It also carries less resolution than the kernel's own counter. Identity should rest on the raw value.

I am switching the identity argument to a `std::uint64_t startTicks` on `perform` and `fate`, and the record gets a matching `startTicks` field. I considered keeping the optional QDateTime and comparing it with a tolerance, but any tolerance either rejects a genuine process or accepts a reused pid that started within it. Exact integer equality has neither problem. `startTime` stays on the record because the page still shows it. It just stops deciding anything.

The fake's `Call` now stores `startTicks`. The assertions in the confirm-and-failure test and in the reused-pid test compare it against `target.startTicks` and `busy.startTicks`. Every real-child test has to populate `record.startTicks` from `actions.startTicks(pid)`, otherwise the check would compare against zero. These are the real-child end test, the stopped-process test, the zombie test, the ignored-quit test and the late running sibling. Where the tests already assert that the start time exists, I dereference the result directly. In the real-child end test I use `value_or(0)`, because the start time is asserted just before. `fate` calls switch to the ticks as well, so the stopped and uncollected states are read through the same identity check that `perform` uses.

For the reused-pid case I shift `reused.startTicks` down by 500 alongside moving `startTime` back by five seconds. The field is unsigned, so this would wrap if the value were below 500. It would still differ from the real one, and a differing value is all the test needs.

Once the ticks are part of identity, there is a subtlety in the real-child test. After the reused record is ingested and the quit is refused, the test ingests the genuine record again under the same pid. The selection was made against the reused record, whose ticks differ. If selection follows identity, and I expect it to, the page should treat the genuine one as another process and not the selected one. So the test selects the pid again before quitting through the page. This keeps the test from relying on a selection carrying over to a different process that shares the pid.

The tests should pin down several things. The exact ticks the record carries reach `perform`. A record whose ticks differ from the live process is refused and the child keeps running. The matching record ends it with a crash exit. `fate` reports stopped and uncollected states, including the zombie's parent pid, when given the real ticks. The production side still needs a look: the model that fills `ProcessRecord::startTicks` from sampling, and the page code that passes the record's ticks to the actions.